The scenario a drive loads is fixed to "Vexar", so another scenario cannot be driven without rebuilding. Users want to choose it in Config.ini under [Scenario] Name or with --scenario NAME on the command line. A bad name should be reported rather than used, since the name becomes a folder and file name under Scenarios.

Today default_session_request hard-codes "Vexar" into ScenarioName. I want it to take a command-line override first and otherwise read Config.ini. The config reader follows the pattern of the other settings: get the string through plat_ini_get_string with "Vexar" as the default, and on a bad value call report_setting with the problem text and fall back to the default. The name builds paths like Scenarios\NAME\NAME.lvl, so I accept only 1 to MaxScenarioName letters, digits, '_' and '-'. That allow-list excludes separators, "..", and drive letters in one check, which is simpler than listing the bad forms. The length check inside the loop rejects anything longer than MaxScenarioName, and an empty string fails on n > 0.

The same validator is shared with the --scenario option parser, so the header declares both. Callers must pass a buffer larger than MaxScenarioName, and the override buffer in the window code is 64. The read buffer is 80, so a slightly too-long ini value still reaches the validator instead of being silently cut to a valid name. Tests should cover the boundary at 63 versus 64 characters, the empty string, and names containing '.' or '\'. They should also check that a missing key yields Vexar.